The signal-path tests have a race. The child process reports that it is ready as soon as its temporary directory and key files exist, before the test body runs. The parent may therefore send its signal before the body has set up what it is testing. In the scope test, that means before the InterruptScope exists and before the main thread blocks the signals. The child then takes the fatal, outside-any-scope path, and the test can fail by chance. The body itself should decide when the child is ready for the signal, so each test checks what it claims to.

Today `run_child_and_signal` forks a child. The child makes a temporary directory holding `temp_key` and `sub/temp_key.pub`, writes one byte on the `ready` pipe, and only then calls `body()`. The parent sends the signal once it reads that byte. For the first test this is fine, because its body only pauses. The scope test is different. Its body constructs an `InterruptScope`, starts and detaches a `taker` thread, blocks the signal set on the calling thread with `pthread_sigmask`, and only then enters `sleep_seconds(60)`. A signal that arrives before that setup is finished lands outside any scope, or on the main thread rather than another thread. The test then observes the wrong path, depending on scheduling.

The helper cannot know when an arbitrary body has finished its setup, so the body has to say so. I will give `body` a callback, a `Ready` that is a `std::function<void()>`, and keep the pipe write inside the helper's lambda, including the `_exit(90)` when the write fails. The helper stays generic, and the pipe details stay in one place. Adding a delay in the parent before signalling would only make the race less likely and slow every run, and the test's own comment insists the wait must wake at once rather than poll. Passing the pipe fd into the body would spread the protocol into each test.

Both callers change. The fatal-signal test calls `ready()` first and then pauses forever, which keeps its current order. The scope test calls `ready()` right after blocking the mask, just before the `try` around `sleep_seconds`. One caveat: a body that never calls `ready()` would leave the parent waiting on the pipe, so every body must call it. Afterwards the scope test should check that each signal unwinds through `Interrupted` and wakes the wait, with no chance of the signal arriving early.